The effect drawing unit only exposes whole-sprite helpers. New effect code, such as the spark-style glint and glare effects, needs more. It needs to send its own short textured vertex lists where each vertex carries its own colour. It needs to look up a sprite by a name value it already holds, not by a name stored in guest memory. It needs the index of a sprite record within the set. It also needs billboards placed at the far depth. Without these, the effects cannot be drawn the way the game draws them.

Today the vertex type and the `Send` routine are private to the drawing unit. `Send` writes one colour into every vertex of the packet, so a caller cannot fade colour across a strip. `EffectSprite_Find` takes the guest address of an 8-byte name and reads it there. Code that already has the name as a 64-bit value would have to put it in guest memory first. Nothing turns a found sprite record back into its index. `Effect_DrawBillboard` always keeps the projected depth.

I plan to make the vertex public with a colour field and expose the packet writer as a general entry point. `Send` then becomes a thin wrapper that fills in the one colour and forwards, so existing callers see the same output. The header promises up to ten vertices. The writer should clamp `n` to `kMaxVertices` so that an oversized caller cannot run past the packet buffer. `Packet()` can return 0 when the heap is full, and the writer already returns early then. I'll note that in the packet comment.

For lookup, I'll split the name search into a value-based function. `EffectSprite_Find` then only checks that the name address is non-zero and that 8 bytes at it are in range before reading. For the index, I'll subtract the record base and divide by `kSpriteRecordSize`. It returns -1 for a null sprite, a missing record table, or an address below the table. For the billboard, I'll add a defaulted `far_depth` flag that sets each corner's z to 0xfff000 after projection. Existing callers need no change.

The glint and glare constructors should hand their setup to start routines in the sparks unit, which will probably use these entry points. Tests should check several things. Each vertex's own colour should land at offset 8 of its slot, and `n` should be clamped. The index should be right for a record found by name, and -1 below the table. The value-based lookup should match the address-based one. With the flag set, every corner's depth should be 0xfff000.